When the server runs on another host whose clock is off from ours, the ages it prints look wrong by the size of that clock offset. The delay chart should also show those ages with the offset taken out. Then a reader can tell real lag from clock skew.

Right now the delay chart in kRunDrawJs draws two datasets. One is the estimated delay in ms on the left axis. The other is the printed age in seconds on the right axis, `y1`. When the server's clock is ahead, every printed age is off by the same amount, and nothing on the chart shows that. The run data can now carry `agesCorrected`, which holds the ages less the clock offset. The C++ side only sends it when the offset is at least one second either way. So the drawing code has to treat it as optional.

I concat a third `pacelagLine` onto the datasets array only when `D.agesCorrected` is present. Otherwise I concat an empty array, so runs without it still draw the same two lines. The new line goes on `y1` with the same point radius, so it sits next to the printed ages. It uses `P[2]` so its colour differs from the two lines already there. The right-axis range comes from `maxAge`, and the data side already folds the corrected values into that. A test should check that the third series appears only when the field is present.